The ingest path now refuses JPEGs whose progressive scan count passes a limit, since such a file can cost far more decode work than its size suggests. There is no test image helper that can produce a JPEG with a chosen number of scans, so the limit can't be checked at its edge. Tests need a small, valid progressive JPEG with exactly N scans, for any N from 2 up past the limit, so they can show that one scan over the limit fails as decode_failed and a picture exactly at the limit still stages.

The existing helpers, such as JpegOf, write baseline JPEGs through libjpeg with quality as the only knob. jpeg_simple_progression would make them progressive, but it always yields the same fixed script, so it can't hit an arbitrary scan count. I need to hand libjpeg my own scan script through scan_info and num_scans. I'll make the picture greyscale and one flat shade. With a single component, each AC scan covers just that component and the scan count stays simple arithmetic. Content doesn't matter for a test about scan counts, and a flat shade keeps the output small.

The script opens with one DC scan over coefficient 0. The AC range 1..63 is then split into bands = min(scans - 1, 63) pieces, with bounds 1 + b*63/bands to (b+1)*63/bands. These ranges are contiguous and none is empty, because bands never exceeds 63. If more scans are wanted, the first `refined` bands go out first with Al = 1 and later get an Ah = 1, Al = 0 refinement scan. That is a successive-approximation pattern libjpeg's encoder accepts. The total comes to exactly 1 + bands + refined, which caps it at 127. Below 2 there would be no bands, and the script would hold only the DC scan. I'll state the 2 to 127 range in the header comment instead of checking it at runtime. The script vector has to stay alive until jpeg_finish_compress, and as a local that holds throughout.

The helper needs std::min, so I'll pull in <algorithm>. The ingest test then builds files at kMaxJpegScans + 1 and at kMaxJpegScans. It checks the media path, the file path and the clipboard path, and expects the over-limit file to fail as decode_failed while the one at the limit stages.